The accessors on `Program` (application, display, levelSelect, game, ranking, farewell) are written in lower case. Its other members, such as `Ended()` and `ExitCode()`, are capitalised, so the class reads inconsistently. It is also easy to mistake a call like `p.game()` for a field access. I want these accessors named in the same capitalised style as the rest of the API. Every caller should be updated: the simulator, the tests and the benchmarks. Behaviour, the simulator's JSON dump and screenshots must stay exactly as they are.

Today `Simulator::Execute` and `Simulator::Dump` reach into the running program through `program_->game()`, `program_->display()`, `p.application()`, `p.ranking()` and `p.levelSelect()`. These calls read the model, the front surface for the shot command, the flipped texts, the current scene and the per-scene state that goes into the dump. The only need is naming consistency. Nothing is broken functionally.

The obvious fix is to capitalise the names to `Game()`, `Display()`, `Application()`, but that runs into trouble. Inside `Program`, members are declared with types like `Display display_` and `Application application_`. A member function called `Display` or `Application` would hide those type names in class scope and make the declarations awkward or ambiguous. Helper methods in the test fixtures are also already called `Game()`, `Ranking()` and `Screen()`. So I prefix each accessor: `TheApplication`, `TheDisplay`, `TheLevelSelect`, `TheGame`, `TheRanking`, `TheFarewell`. This keeps them distinct from the types.

The same naming clash probably affects the simulator's own `program()` and `platform()` accessors, since `Program` is also a type. Those callers move to names like `Run()` and `Backend()`. In this file I only touch uses of the `program_` and `platform_` members, which keep their names. Every other caller also has to move: the test fixtures, the harness, the level-select tests and the benchmark runner. Any that are missed will fail to compile, which makes them easy to find. No logic changes, so the existing simulator tests are the right check. They should show the dump's keys ("game", "ranking", "levelSelect", "texts", "level") and the shot output unchanged.